The port list and the replug-following code each keep their own copy of how serial ports are listed (from the system or from a test's names) and of how their identities are gathered. The two copies can drift apart. There should be one shared way, so both agree on which ports exist.

Today the replug code has ListedSerialPorts and IdentitiesOf in an anonymous namespace. The port thread's file has its own SerialPorts, which is identical: it uses SystemSerialPorts(environment.Roots) when no SerialMap is set, and otherwise the map's names with empty identities. SerialNote also rebuilds the identity list by hand. If one copy changes, for example how test names become port infos, the notes about telling adapters apart could describe a different set of ports than the one the replug code follows.

I'll take both helpers out of the anonymous namespace and declare them in this header, next to SerialPortIdentity, with a <vector> include. The port thread then includes Replug.h, calls ListedSerialPorts, and passes IdentitiesOf(all) to Distinguished. I won't move them into the port-list code, because the replug header is already where the identity logic sits. Behaviour should not change. The existing Linux USB tests still cover both the listing and the "cannot be told apart" notes; they now share a TreeOnly environment helper.